The UI test suite depends on plain C string literals quietly turning into QString. That covers the gallery scenes, the chip and button tests, the icon tests and the theme tests. It breaks once implicit ASCII-to-QString conversion is turned off, which the project should be able to do so that text encoding is always explicit. Every test should build under that restriction and behave exactly as before. This includes labels with non-ASCII characters such as "…" and "·", which must still render correctly in the gallery images.

The gallery test builds its scenes almost entirely from bare literals. It builds the action and sort menus, the kill dialog and the controls grid. The labels go to the PremiumMenuButton brace-initialised options, PremiumButton, PremiumChip and PremiumChoiceTrigger. The helpers text() and heading() also take them, and so does test::saveToGallery for the output names. Each of these probably takes a QString, so the code compiles today only because const char* converts to QString on its own. Only the "↵" shortcut in the first menu row is already spelled as QStringLiteral.

The need is to build with that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted variant. Then every one of those call sites stops compiling. The same goes for the sibling tests. They compare QString results against plain literals, they pass literals to horizontalAdvance, they concatenate resource paths like ":/Icons/" with a QString, and they call join("\n"). The gallery file is just the largest set of such sites.

For literals I use QStringLiteral, not QString::fromUtf8 or QLatin1String. It builds the UTF-16 data at compile time and keeps the source readable. It also matches the one spot in this file that already uses it. QLatin1String would be wrong for "Kill Process…", "Force Kill…" and "12 listeners · 3 agents", because those characters are not Latin-1 bytes in a UTF-8 source. Where a single character is needed, as in join("\n"), QLatin1Char('\n') is enough and avoids building a string. I stay with QStringLiteral and don't switch to the newer string-literal operators, so the style stays the same across files and no new idiom is introduced.

There are a few edge cases. The PremiumMenuButton options are aggregate-initialised. Wrapping the first member in QStringLiteral keeps the positional order intact, including the rows that pass std::nullopt and booleans after it. Rows with only a title, such as "Name" and "CPU", still rely on default values for the rest. PremiumChoiceTrigger takes three strings, an identifier, a title and a value, so all three need wrapping, not just the visible ones. The non-ASCII labels depend on the compiler reading the source as UTF-8. That was already true for "↵", so nothing new is assumed there.

Beyond this file, the chip and button tests need their constructor arguments wrapped, along with their horizontalAdvance arguments. The icon tests need their resource-name comparisons, their path concatenations and the QFile::copy arguments wrapped. The theme tests compare against colour names, font families and PostScript names, and they pass face names to faceOrFallback, so those need wrapping too. Other test or production sources may have the same implicit conversions, and they still need a look before the restriction is switched on for the whole build.

The main check is that the suite compiles with implicit ASCII conversion disabled. At runtime nothing should change. The controls gallery should still produce a non-null image with more than half its pixels opaque. The icons, brand-mark and status-icon sheets should still save under the same names. The size-hint assertions should hold, because the measured strings are the same ones the widgets draw. It is also worth a look at the saved controls image to confirm that the ellipsis and the middle dot render correctly rather than as stray characters.